When ModemManager will not release the modem, because polkit refuses or another program holds it, dialling fails with only a generic port error and an offer to redial. Users should instead see one sentence that names ModemManager as the cause, with just an OK button and no redial offer, since redialling would meet the same refusal.

Today DialProgress::fail hangs up, looks up the error text, and branches by error code. A port failure (692) gets the text plus a replug hint with only OK. Other errors probably lead to a redial question. The dial session cannot tell a ModemManager refusal from a busy port, so the user gets misleading advice. I'll give the refusal its own code, 20001, which is outside the dial-up service's range. PppProgress gets a managerRefused path that fails with that code, and DialProgress::fail checks for it first. For that code it shows only kManagerRefused under kConnectError with OK and ends with 0, without appending the looked-up error text.

The test in this file is in the style of the 692 and unknown-error cases. It uses a fresh Rig, notifies RASCS_OpenPort with the new code, and checks three things: exactly one box is shown, its text is kManagerRefused, and its buttons are Ok. It also checks that dialRequests stays 0, so no redial happens.